The unit converter/calculator window cannot be fully used from the keyboard. When the calculator is in front, the keyboard cannot reach its pad. When the information text is in front, there is no keyboard way to page it up or down. The end button can only be clicked with the mouse. Tab and Shift+Tab should also move focus predictably through the window. Keyboard-only users need all of this.

TFormUC already has ways to bring the calculator, the info text and the banner to the front. It also overrides focusNextPrevChild and tracks focus on the fields through EditNFocusIn, EditCalcFocusIn and FieldFocusOut. Even so, once the calculator is in front nothing hands the keyboard to its pad. The info text can't be paged, and the end button has no keyboard path. I'm adding public FocusCalculatorPad, ScrollInfoText(int pages) and QuitByKeyboard, so key bindings probably elsewhere in the window can call them. ScrollInfoText takes -1 or 1 and should do nothing unless the info text is in front. FocusCalculatorPad should likewise only act while the calculator is in front. QuitByKeyboard should behave exactly like clicking the end button, so closeEvent stays the single exit path.

The pad needs its own focus-out handling, PadFocusLeft, because it isn't one of the edit fields that FieldFocusOut takes. Without it, the hint and selection state could go stale when focus leaves the pad. I'm pulling the Tab-order logic into a private TabFocus(bool next) that returns false when focus stays put. The focusNextPrevChild override and the pad can then share one path. Tests should cover paging at the top and bottom of the text, pad focus when the calculator is hidden, and Tab cycling past the pad.